Two test files each define their own way of reading what the main and preferences windows show, with different fields and formats. Checks drift apart, and code gets copied. The tests should share one description of both windows' state, kept in the test harness, so every test compares the same thing.

Today one test file has its own Shown struct, a toString, two identical items overloads (one for the combo box, one for the file list), a chosen helper and a view function built on the harness. The other test file has a different View struct. It holds indexes, the preferences description, the file list's pattern, the file names and the buttons. Its Fix::view reads these fields. The two structs overlap but disagree, so the same window state is checked two ways. I'll move Shown, its toString and a single templated items into the harness header. Harness gains shown(). Any list with listCount and item works with items, so the two copies collapse into one.

Shown drops the pattern field and the bare indexes. The second test's expectations change to position-and-text strings, and "-1 " marks a list with nothing chosen. The implementation of shown() and toString still has to be written in the harness source. Callers need a look to confirm that none still need the pattern check.